The only check that warm text draws stop allocating covers a single string in one font at 10 px. The layout examples exercise far more paths: alignment, clipping, missing glyphs, a bitmap font, large glyphs, a second font with a Mac Roman map. A cache regression in any of them would go unnoticed. I want every layout example to also assert that a draw in filled caches allocates only what the host needs. The few examples that legitimately miss the caches should be exempt. The allocation-counting header's AddressSanitizer guards should also stop spreading through the test files.

Today the layout test draws each example into a 32-bit and a 16-bit buffer, from UTF-8 and from code points, and compares pixels. Allocation behaviour is checked separately. FontAllocation.WarmDrawsAllocateOnlyTheHostsCodePoints opens layout.ttf and draws "ahaz\naWa ha" once to warm the caches. It then counts ten UTF-8 draws and one code-point draw, and expects exactly one allocation per call. That allocation is the host's code points in the UTF-8 case, or the one decoded by the test helper in the other. The check is sound, but it touches a single string, size and font, so the caches for every other path go unverified.

Counting inside expect_example is the better place for the check. I bracket the draw call with start_counting and stop_counting and then expect allocations() to equal 1. That turns every example into an allocation test for free. The comparison has to happen only on warm draws. Within one as_utf8 pass the loop runs the uint32_t target first and then uint16_t, and the UTF-8 pass comes first. So the very first draw of each example, the uint32_t one from UTF-8, fills the caches. After it, the uint16_t draw and both draws from code points are warm. I pass warm as !as_utf8 for the 32-bit target and true for the 16-bit one.

Two examples must not be counted even when warm. First, mono.bdf at 12 px has no strike, so FreeType fails again on every draw and its allocations repeat. Second, "WW" at 50 px has a 150 px advance, past the small-bitmap cache's limits, so that cache renders it again each time before the image cache serves it. I add a cached flag to Example, true by default, and set it false on those two, with comments saying why. The "BB" example at 200 px stays counted, because its large glyph is served from the image cache. It is worth confirming that empty results, zero size and fully clipped boxes still allocate exactly one block for the code points. Those would show up as failures, not silent passes.

The counting header is currently included only under #ifndef __SANITIZE_ADDRESS__, because AddressSanitizer owns malloc. Folding the check into the main layout test means the test must compile under ASan too. I don't want guards scattered through it. So under ASan the header itself provides no-op start_counting, stop_counting and allocations, plus a constexpr counts_allocations of false. The test then asserts only when counts_allocations is true. That also lets the database test include the header unconditionally and GTEST_SKIP its any-allocation-may-fail test with a reason, instead of compiling it out. The stub start_counting keeps an optional long parameter, so callers that pass a failure index still compile. Any other tests including this header probably need the same look.

With the per-example check in place, the old FontAllocation test is redundant, and I delete it. Its UTF-8 and code-point cases are both covered by the examples. I also update the file's opening comment to say allocations are counted alongside the soak.

The test should pin down exactly one allocation for each warm, cached example on both targets and from both text forms. The two uncached examples remain exempt, and on an ASan build nothing is asserted while the pixel checks still run. Under ASan, stop_counting returns false and allocations returns 0. Because the equality is guarded by counts_allocations, those stub values never reach an assertion.